The tools window, like the main window, takes the whole shared workspace state object, even though it only needs a few pieces of it: the working directory, the launch values, the base directory and the held lock. That hides what each window really depends on, and tests have to build and poke one big state object. The window should receive only the inputs it needs, and tests should be able to supply them directly.

Today the update test builds Tnarzedzia_f from m_ws->state, the seams and the network. The admin-tools test does the same and also writes m_ws->state.baseDir, reads m_ws->state.launch and checks m_ws->state.heldLockPath. The window is therefore tied to the shared state, and the tests depend on it too. I want the constructor to take the working directory path and a LaunchValues reference that the window updates in place. The clear-history case checks counter, date and time after the run. The base directory and the held lock are values another window owns and can change later, so the window should ask for them at the moment it needs them, through a pair of callables in Tnarzedzia_f::Register, rather than take a copy up front. I am not passing a smaller struct of copies, because a copy would go stale.

For the update test, the base directory is the workspace path itself and there is no held lock, so the second callable returns an empty QString. The test keeps its own m_launch member, declared before m_window so it outlives the window. The admin test must reset m_launch and m_heldLock in init. It should also confirm that clearing client locks leaves the held lock file and the m_heldLock value unchanged, and that the counter restarts at "1". Tbaza_f and PrintFontStore move to explicit inputs in the same way, so their tests need updating as well.